The command-line setup send decides whether the setup reached the logger by searching the prompter's messages for an information line that starts with a fixed "EnregisKaldo " prefix. That is fragile: a change to the message text or to how messages are collected silently makes successful sends look like failures. The success check should rest on the exchange's own outcome.

Today run() puts labelsOnly directly into the engine's context and calls program::validateAndSend, which sets ctx.kind and opens the link. It then checks session.runStarted() and scans the ConsolePrompter's messages for the information text. The exchange engine is moving to a request-and-callback model. ExchangeEngine::start takes an ExchangeRequest carrying kind, labelsOnly and similar fields, and it delivers an ExchangeOutcome with succeeded, badLines and timeouts once the link is idle and the kind is None. validateAndSend now takes the request and an OutcomeCallback, so this caller has to move to that model.

I'll build a link::ExchangeRequest with labelsOnly and pass it through session.run with ExchangeKind::SendSetup. Inside the lambda I call validateAndSend with the request and the done callback, and I record whether it started. If validation stops early or the user declines, nothing starts, and "not sent" is still reported. Otherwise I test outcome->succeeded, and treat an empty outcome as a failure. sentSuccessfully then has no use and goes. I still need to check how session.run waits for and returns the outcome. Tests should cover a declined question giving "not sent", a completed send giving success, and a failed link leading to explainFailure.